When an extracted file cannot be written because its destination folder takes no files at all, as on a write-protected card, the error only names the failure. Users are left stuck. The message should also point out that --output-dir DIR can send output somewhere else.

PrintWhy reports a WriteError as the output path, "could not be written:", and the text from ExplainIoFailure. For a write-protected disk, that is all the user gets, even though the tool already has a way around it: --output-dir lets them pick a writable folder. The hint belongs only where it actually helps. If the failure is specific to one file, a different folder probably would not fix it. So I gate the suffix on a predicate, RefusesEveryFile(why). It needs to return true for the write-protected case and whatever other conditions mean the folder refuses any write. What it covers still needs checking. I append the hint inside the existing message, before the newline, and leave the ReadError branch alone.

The CLI test for the write-protected card should expect the suffix " (--output-dir DIR writes elsewhere)" on stderr. The stdout line and exit status 1 stay unchanged. The follow-up run with -o out should still succeed.